When the storage service stops answering, a file write can hang its caller forever. Taking a write slot for the next block, and waiting for a file's block writes to drain before a flush or close, both block with no bound. The same is true of the lookups in FindFiles and the removals in DeleteFiles. We want these waits bounded by what the call deadline and retry settings allow. When the bound runs out, the file should fail with a timeout that sticks as its error, and the caller should be released instead of stuck.

Today FileWriteState holds a thread::Trigger used as a counting semaphore. The constructor invokes it max_pending_writes_ times. TakeSlot waits for one invocation and ReturnSlot invokes one. WaitForBlockWrites waits for all max_pending_writes_ and then re-invokes them. The destructor drains the stored invocations, because a trigger destroyed with invocations left reports a leak. None of these waits has a limit, so a block write whose completion never arrives pins the writer thread indefinitely.

I am replacing the trigger with CallSlots, which can take a slot within a time bound, return one, and wait for all slots within a bound. TakeSlot(wait_msecs) and WaitForBlockWrites(wait_msecs) then return bool, and on a false return no slot is taken. I prefer this to adding a timed wait on the trigger. The trigger's Wait-all-then-Invoke pattern for draining cannot be bounded cleanly: a partial wait would consume invocations it then has to give back. Its destructor workaround also goes away. The same slot type serves FindFiles and DeleteFiles, where a completion can now outlive the wait. Their shared state moves into a shared_ptr CallsInFlight and out of the caller's frame.

The callers have to change too. FileWriter computes BlockWriteWaitMsecs from the call deadline and retries. A block can be two Writes in a row, so it allows 2·retries+1 re-sends, capped. A false return becomes a kTimeout sticky error on the file. StartDataBlockWrites and WaitForBlockWrites now return Error. Tests should pin down three things. With every slot held and no return, TakeSlot gives false after the bound and free_slots stays unchanged. WaitForBlockWrites gives true once all slots return and false while one is still out. A late ReturnSlot after a timeout still restores the count.